The two methods that populate a module list, CConfigList::AddModuleFiles and CConfigList::AddMissingModuleFiles, each carry an identical copy of the code that validates a module file and appends it as an entry. The only real difference between them is the filter: one keeps names on an allowlist, the other skips names already in the config. Having the same logic in two places invites drift whenever the check or the entry setup changes. I want a single shared path for checking and appending a module, with each method's observable behaviour left exactly as it is.

Right now both methods walk ListModuleFiles(folder). Each builds the path as folder plus '/' plus name and calls CheckModuleFile with a zeroed ModuleInfo. If no library comes back, it skips the file. Otherwise it creates a CConfigItem of type CONFIG_ITEM_MODULE, using the name and QFileInfo(path).path(), sets the info, moves the library into the item, and appends it to the config. The filter is the only difference: AddModuleFiles keeps names that are in the allowlist, and AddMissingModuleFiles skips names that config.Contains already has. Everything after the filter is duplicated word for word.

I'll move that shared tail into a file-local static helper that takes the folder, the name and the target list. Each loop then shrinks to a range-for with a single if that calls the helper, and the "continue" on a failed check becomes an early return inside the helper. I prefer a plain helper to a single method that takes a predicate. A predicate would hide the two distinct filters behind a lambda and add a parameter for little gain, while the helper keeps each public method's intent readable at a glance. CheckModuleFile is a class member, so the static helper has to call it as CConfigList::CheckModuleFile. That only works if the function is static and accessible from file scope, which I still need to confirm against the header.

One edge case needs watching. In AddMissingModuleFiles, config.Contains is evaluated per name while appends happen inside the loop. That ordering is unchanged, so duplicate handling stays as it was. A test should feed a folder with an allowlisted valid module, a non-allowlisted one and an invalid file. It should assert that only the valid allowlisted entry appears with its info and library set. It should also check that AddMissingModuleFiles adds only names not already present.